Several engine tests that drive the demo game or small hand-built games each carry their own copy of the same helpers. There is a local "run frames until a condition holds" loop, the DEMO_GAME path built from EMAKI_BINARY_DIR, and a script_entry builder. The copies differ slightly in argument order and in their default frame limits. That duplication is noise, and it lets the copies drift apart. The tests should share one frame-stepping wait and one demo-game location. Each test should keep the frame budget it uses today, so that no test's behaviour changes.

In this test file, DemoHistoryTest has a protected run_until member. It checks the condition, steps one frame with engine().run_frames(1), and repeats up to a default limit of 400 frames, then checks the condition one last time. next_page() uses it to wait for g_words.TextState == 1. The history, backlog and credits tests call it directly for text waits, for the credit-roll game mode, for global flag 999 after the roll, and for the second credits run, where they also wait for slots[1].graph to become something other than -1. The file also defines DEMO_GAME as EMAKI_BINARY_DIR plus "/demo-game".

The other test files do the same things slightly differently. The routes test has a free function that takes the frame count before the predicate. The route-and-dictionary test hardcodes a loop of 200 frames. The gallery tests pull run_until from gallery_driving. Nothing is wrong in any one place, but there are four or five spellings of a single idea.

The wait is really a property of the driver, so I'm moving it onto EngineDriver as run_until(condition, limit). Every call site then reads engine().run_until(...) or engine.run_until(...), and the local copies in this file and its siblings go away. DEMO_GAME moves into a shared support/demo_game.h that each demo test includes. script_entry becomes a test_support helper, imported with a using-declaration where the game-builder tests need it.

The semantics have to match the removed member exactly. It evaluates the condition before each step, stops as soon as the condition holds, and gives the condition one final check after the limit. Because the condition is tested before any frame runs, a predicate that is already true consumes no frames. next_page() then clicks at engine().frames_run(), so that timing matters. I also need to keep each test's budget. In this file every call passes 400 explicitly, which matches the old default. The routes test keeps 100 and 60, and the route-and-dictionary test keeps 200. The gallery tests call with no limit, so the driver's default probably needs to match whatever gallery_driving::run_until used. I'll check that before settling the default. The predicate should accept a std::function<bool()>, as all the old copies did, so the lambdas can stay unchanged.

Apart from this file, the driver's header and source have to declare and implement the method, and support/demo_game.h has to exist. The gallery_driving helper either drops run_until or keeps it only as long as something still uses it. The game_builder_scripts.h include goes away from files that no longer compile scripts themselves.

The tests need no new checks. Each existing assertion has to pass with the same frame counts as before. A small test of the driver method would also be useful. It should confirm that a condition that is already true runs no frames, and that a condition that never holds returns false after exactly `limit` frames. That pins down the loop shape that all these callers depend on.